The parser agreement tests take too long to run. Every fixture file gets re-parsed at a great many truncation points, and the edge-case inputs build very long containers. The suite should run noticeably faster while still covering truncation near both ends and buffer growth.

Right now ExpectAgreementOnFile checks Disagreement for every cut within 300 bytes of either end of the text, plus every cut in the middle that is a multiple of 61. Each of those checks re-parses a prefix of the whole file, so cost grows roughly with file size times the number of cuts. Separately, EdgeCases builds its numbers and objects arrays with 20000 entries each, and the objects carry an escaped string. That is far more than "make every buffer grow" probably needs.

I'll narrow the dense window at each end to 128 bytes and thin the middle sampling to multiples of 97. Truncation bugs tend to show up near the start and end, so dense coverage there still matters, and a stride of 97 still reaches scattered positions across the middle. I'll drop the loop count to 5000, which should still be long enough to force buffer growth. I should check that this still holds for Document's initial capacities. The assertions themselves, including the path and cut in the message, stay the same.